The SDL mixer refuses any sound that would decode past 8 MB, judging this from the wave's header before decoding. That judgement is sometimes wrong in both directions. A wave with two format chunks is judged by the later one, while the mixer decodes by the first. Packed 24-bit samples are underestimated. ADPCM sounds well under the limit are refused because their size is only roughly guessed.

The limit should match what the mixer actually decodes for every wave kind it reads. The tests should prove this against real decoding, and the music and sound tests should be tidied.

Today the wave-length estimate is a static helper inside the SDL sound source. It walks the RIFF chunks and takes the encoding, channels, rate and bits from every "fmt " chunk it meets, so a later format overwrites an earlier one. When it reaches "data" it counts frames. For integer, float, A-law and mu-law samples that is the data length over channels times bits/8. For both ADPCM kinds it uses the flat guess of five samples per two bytes per channel. It then scales the frames to the output rate and frame size.

Each of those choices can drift from the decoded size. The two-format case is the dangerous one. The mixer decodes by the first format, so a 2000 Hz mono header followed by a 192 kHz stereo one reads as short but decodes to about 8.8 MB. The 24-bit case with a block align of one and eight channels is also underestimated, since the test's own note says SDL widens it to 9.6 MB. ADPCM goes the other way. 128 MS ADPCM blocks of 2048 bytes at 11025 Hz hold 4084 samples each and come to 8,364,032 bytes. That is under the limit, yet the flat guess puts them above it. The fix is to keep the first format, honour the block align, and read the samples per block from the format's tail.

Rather than keep patching a static function nobody can test, I am moving the parser into its own header, probably OndaRIFF.h. It will take the output rate and bytes per frame as arguments. The sound source will expose a thin LongitudDecodificada(ruta) that opens the file and hands over the mixer's current format. The test can then set the estimate beside what SonidoSDL::BytesDecodificados reports after a real load. I prefer that over tuning the fudge factors. A pure function fed the format is easy to reason about. The comparison against actual decoding is what catches a wrong count.

The test should sweep every kind the mixer reads: 8-bit, 16-bit stereo at the mixer's own rate, 24-bit, 32-bit, float, A-law, mu-law, MS ADPCM with the standard coefficients, IMA ADPCM stereo and extensible PCM. It should add layout oddities: an odd-length chunk with its pad byte, extra LIST and fact chunks, a RIFF size of 0, and a data chunk that claims far more than the file holds. Then come the boundary cases. ADPCM one block under the limit must load and one block over must not. The first of two formats must be the one that counts, and the 24-bit byte-a-frame wave must be refused. For each sound that loads, the decoded bytes must be at most the told length and at most 8 MB. The estimate may be generous but never short. Each sound is freed before the next so the counter reflects only that one.

To write these waves I am replacing the single 8-bit Onda builder with small composable pieces: little-endian bytes, a chunk with an optional stated length, a format chunk and a RIFF wrapper. The file helper Archivo will also take raw bytes and write them in binary mode. The closing check that a slowed copy keeps its 8 MB while it plays stays. Its bound becomes five times the original plus 8 MB, spelled out in the test rather than derived from the header constants.

While here I am regrouping the Musica tests without losing checks. The missing-or-unloadable-file sweep will cover sounds and music together. The clamped global volume joins the pan and frequency test. Releasing by the old tune's kind joins the no-restart-by-name test.